The test that kills reindexing part-way and checks that every file ends up either old or new only tries about ten write points and six rename points. I want a way to run it at every single write and rename when I ask for it, while the default run stays quick. The output should also say how many calls there were and how many were tried, so coverage is visible.

Right now AKilledReindexingLeavesEveryFileOldOrNew counts the write and rename calls in one full reindex. It then builds a list of kill points by stepping through the writes at max(1, writes / 9) and through the renames at max(1, renames / 5). At the end it adds the final rename. That sampling keeps the test short, but a crash window between two sampled calls is never tried. Rather than make the exhaustive run a separate test or a compile-time switch, I'll read the environment variable MODYFIKATOR_EVERY_POINT. When it is set, both step sizes become 1, so every call from 1 up to writes and up to renames gets a kill. When it is unset, the current steps stay exactly as they are.

The final rename is still appended after the loops, even though an every-point run already covers it. Trying it twice costs little, so I'll leave that alone. I'll print the write and rename counts and the number of kill points that will be tried. That count is kills.size() + 1, because the final rename is added just after the print. This lets someone confirm that the full run really covers everything. I need cstdlib for getenv. The ASSERT_GT checks on the counts stay where they are.